The "is this language Chinese" test lives in the main-window texts module, keyed off a raw int code or a 0-based row. The driver and install code reach up into app just to reuse it. The rule should live in one shared place that every layer can use without depending on the app layer.

Right now main_texts.cpp pulls in setup_config.h only so that IsChineseLanguageCode can compare against kSimplifiedChinese and IsChineseLanguageIndex can compare against kSimplifiedChinese - 1. driver_layout.cpp and install_path_texts.cpp include app/main_texts.h just to call the index version. That is an upward dependency. It also leaves the code-versus-index off-by-one to each caller.

I'm moving the rule to a shared language header. It gets an IsChinese overloaded on distinct LanguageCode and LanguageIndex types, so a code can't be passed where an index is meant. The two free functions and their declarations come out of the texts module, and so does the setup_config include. MainWindowTextsFor stays as it is. The main dialog, DriverCaptionFor and InstallPathTextsFor switch to shared::IsChinese. The dialog probably needs setup_config.h directly now. The test should keep code 1 and index 0 as Chinese and codes 2–4 and indices 1–3 as not, and add index -1, which is what an empty combo selection gives.